Preparing long reports is slow, and every prepared page is held in memory for the whole run. Reports with many pages and lots of wrapped text need to prepare faster and use less memory. The pages produced must not change: same line breaks, same positions, same page count. Partial preparation also has to keep reporting completed pages correctly.

Today `novaPagina` pushes an empty page into `m_destino.paginas`, and `imprimirBanda` writes into `m_destino.paginas.last()` by reference. The page list in `RelatorioPreparado` is becoming a container whose elements come back by value, so that reference can no longer be held. Instead, the preparer keeps the page it is filling in its own `m_pagina` member, with `m_temPagina` recording whether one exists. `entregarPagina` hands that page to the destination when the next page starts, and once more after the summary band. It does nothing if no page is open, and that path must not push an empty page. Because the open page is no longer in the list, `m_paginasCompletas` becomes the list size rather than size minus one.

For speed, word wrapping calls `horizontalAdvance` on every candidate string. I replace the cached `QFontMetricsF` objects with a measurer. It sums cached per-character advances and pair kerning, and falls back to shaping the whole string for control characters, the soft hyphen, characters from U+0250 up, and an `f` followed by `f`, `i` or `l`. Whole-string results are cached up to a fixed limit. Tests should check that prepared pages compare equal to those from the old path, that measured widths match `horizontalAdvance`, and that page counts stay correct during incremental `continuar` calls.